Two problems on the compare page. When a stored compare-fluid record is applied, the input that is not chosen (concentration or freezing point) shows the number stored in the record, not the value that matches the chosen input. For example, a glycol at 30 % shows the record's freezing point instead of its counterpart near -10 °C. Separately, the message about a PltNumComp count that disagrees with the document reads clumsily: "the document holds N compare fluids; those are read". It should state the count plainly and say that only those fluids are read.

Today TComparePage::ApplyCompPlotInputs writes the record's fields into the edits, runs ConcHeldForFluid where needed, then UpdateTempRangeLimits and ShowRangeMarks. Nothing recomputes the input that is not chosen. A record with concentration 30 and a stored freezing point of 0 therefore leaves the freeze edit at 0, even though the pages otherwise keep the two consistent. My fix is to call SyncCompConcAndFreeze after the range limits are updated and before the marks are drawn. That reuses the same path the page uses when the user edits either input, rather than adding a second conversion inside the apply routine. The order matters because the sync probably depends on the updated limits. In the test, I apply a Propylene glycol - water record that chooses concentration 30 with a freezing value of 0. I check that the freeze edit reads below -5, which is loose enough not to depend on the exact table value.

Next, TInputMemory::LoadFromFile. It emits the count-mismatch message through TranslateTextWith, and I am changing the wording to "compare fluids in the document: %1; only those are read". That avoids the awkward "1 compare fluids" case. The two tests that match the full text must change with it, and any translation catalog entries for the old msgid probably need updating too.